Several test files copy the same block that builds an in-memory reader, opens it and steps through each record: read the next object, read its operands, dispatch it. The copies have already drifted, and every new test has to paste the block again. I want one shared way for tests to read a byte buffer record by record, with no change to what the tests check.

In this file, read_ellipses sets up a MemoryFile and a YT_Stream in read mode and opens it. It then loops over read_next_object, read_operands and dispatch, stops at the first result that is not Ok, and pulls a YT_Ellipse out of current_object by dynamic_cast. The record-reading, layer, units and robustness tests repeat the same loop. Some break on failure and some lean on the loop condition, so they behave slightly differently. I am moving to a shared helper that takes the bytes and a callback given the stream and each fully dispatched object, and returns the final result. A callback fits better than returning a list of objects because the ellipse reader needs the live object, the layer and units tests need the reader's state after the loop, and record cloning is just one more callback. The robustness test caps the loop at 1000 steps, so it only needs a single-step helper.

The callback must run only after dispatch succeeds, as the ellipse capture does now. The result must still end as End_Of_Stream on well-formed input, and a failed open should probably skip the loop and return that error. The existing ellipse tests should keep producing the same ellipses and class codes.